A fix read from a receiver's NMEA log carries only its time of day, never the date it was taken. The location dialog that reads a log should be able to say when its last fix was taken, such as "fix of 2026-12-07 16:57:19 UTC". RMC sentences carry the date. GGA sentences do not, so a GGA fix should take the date of the log's last RMC when both fall on the same day. When the date cannot be known, it should stay empty rather than be guessed.

Today NmeaFix holds the position, HDOP, satellites, the UTC `timeOfDay`, which sentence it came from and its line, but no date. The reader probably skips RMC's ddmmyy field. A log that ends on GGA sentences, which is common, has no date on its own. The dialog's new log reading wants to show the fix's full timestamp, so the date has to come from the parser. I will add a `date` string in "yyyy-mm-dd" form, empty when unknown.

RMC's date counts even when the RMC has no fix (status V). Receivers often send dated but void RMCs while they wait for a fix, and the GGA fix that follows should still get that day. For GGA I carry the last RMC's date and its time of day. I drop the date when midnight may have passed between them, probably when the GGA's time is earlier than the RMC's. I leave it empty rather than adding a day, because the log cannot say how much time passed. A wrong date is worse than none. The two-digit year needs a pivot: 80 reads as 1980 and 79 as 2079, which fits receivers' usual 1980 epoch. An RMC with an empty date field gives an empty date.

The test should pin down each of these cases. The textbook RMC's 230394 becomes 1994-03-23. A GGA after a void RMC takes 2026-12-07. A GGA at 000001 after an RMC at 235959 gets no date. A lone GGA gets none. 010180 and 311279 land on either side of the pivot. An empty field stays empty. Each case reads a small log and checks `lastFix->date`.